The command-line `qvl decrypt` writes the decrypted text as raw bytes. Blocks made by older copies carry Windows-1252 text, so on a UTF-8 terminal or in a UTF-8 pipeline, accented letters and symbols such as the euro sign come out garbled. I want a `--utf8` option for decrypt that writes Windows-1252 text as UTF-8. Text that is already valid UTF-8 should be written as it is. The option belongs only to decrypt.

Right now `readOption` accepts `--method` for encrypt and `--passphrase-file` for anything other than detect. Any other argument goes to the final else branch. `Options` has no field for an output encoding, so decrypt can only pass the bytes through. The cipher layer now has `encodingOf`, which reports UTF-8 only when the bytes hold a byte above 7F and are well-formed, and `windows1252ToUtf8`. The editor uses the same rule to choose how it shows a decrypted text. The CLI should follow that rule instead of always transcoding, because transcoding text that is already UTF-8 would encode it twice. Pure ASCII counts as Windows-1252, and transcoding it changes nothing.

I match on the whole `argument`, not on `name`, because `--utf8` takes no value. That means `--utf8=x` falls through to the else branch. The check sits before the passphrase branch and is guarded by `Command::Decrypt`. With encrypt or detect, `--utf8` falls through the same way. I also add `bool utf8` to `Options` and mention the option in the usage text. The decrypt path that writes the output probably still has to honour the flag, and I need to check it. Tests should cover a Windows-1252 block converted, a UTF-8 block written unchanged, and `--utf8` rejected under encrypt.